The command-line tool still assumes that everything lives in one program directory: the draw file, the shared resources such as the ticket test image, and the documents. The window can already work with separate folders for user data, shared files and documentation, but commands like ticket check, ticket generate, print, merge-csv, backtest and recurrence are handed one bare directory. In an install where these folders differ, the tool reads or writes in the wrong place. The commands should find each file in the same folder the window would use.

Today every entry point in this print and ticket part of the CLI takes a single `const QString& dir`. `drawFile` builds the draw file path by putting `ProgramState::withTrailingSlash(dir)` in front of `DrawFile::DefaultName`. `check` and `generate` both go through it. `print` passes the same `dir` to `ticketImagePath` when `--pdf` is combined with a test image. So the draw file and the ticket image are both looked up under one folder. That is right only when data and shared files sit next to each other.

`ProgramState` is gaining a folder-set view. `useFolders` takes a `ProgramFolders` and sets `programDir`, `sharedDir` and `docDir`, each with a trailing slash. `folders()` goes the other way: an unset shared folder falls back to the program directory, and an unset doc folder falls back to the shared one. `resetForStartup` now takes the folder set as well. The natural step is to pass that same `ProgramFolders` value through the CLI instead of a string, so each command picks the right member. I prefer that over adding a second and third string parameter next to `dir`, which would be easy to mix up. I also prefer it over having each command build a `ProgramState` just to resolve paths. `ticket check` and `ticket generate` need nothing but the draw file. The other CLI files already call `state.useFolders(folders)` where they do build a state.

In this file the draw file comes from `folders.data`, which is user data. The ticket image path receives the whole folder set, so `ticketImagePath` has to change to match. It probably resolves the image under the shared folder, but I still need to check that. One point needs care. The old code normalised the slash itself, while `drawFile` now simply appends the default name to `folders.data`. That relies on `data` already ending in a slash. `useFolders` still applies `withTrailingSlash`, so `ProgramState` accepts either form. `ProgramState::folders()` hands back `programDir`, which is already slashed. But wherever `main` builds `ProgramFolders` from the executable location or the install layout, I have to confirm the slash is there. Otherwise the draw file name gets glued onto the folder name.

The header for `ticket` and `print` has to include the folder type and change both signatures. The dispatcher that calls `CliPrint::ticket` and `CliPrint::print` must pass the folder set too. The same change runs through the other CLI commands: `mergeCsv`, `startLikeTheWindow`, `prepareGeneration`, `GenerationCommand::prepare`, `backtest` and `recurrence`. All of them must end up with the same folders the window gets at start-up.

Tests should cover a layout where data and shared folders differ. `ticket check` and `ticket generate` must read the draw file from the data folder and fail cleanly with the draw-file error when it is missing there. `print --pdf` with the test image option must load the image from wherever `ticketImagePath` now resolves it. A single-folder layout should behave exactly as before, so existing command-line tests need only their call sites updated.